When the service writes to an InfluxDB that rejects an entire batch with HTTP 400 because one point in it is malformed, which is how a 2.x or 3.x server may behave, every good point in that batch is lost along with the bad one. Only a 1.x server writes the good points and reports a "partial write". The service should drop just the malformed point, log it once, and deliver every other point once and in order. Tests should also pin down the request a 2.x/3.x server actually sees, and a large backlog left behind by an earlier run should replay correctly.

Today InfluxWriter::onFinished handles a 413 with more than one point sent by retrying the same points in halves: it shrinks m_batchLimit to half of what was sent and puts the batch back in front of memory or the queue. A 400 goes down a different branch. It computes the rejected count with InfluxRejectedCount, adds that to dropped, records lastError, clears the batch, and restores m_batchLimit to m_settings.batchPoints. The comment on that branch assumes InfluxDB kept the good points. That assumption holds for 1.x, whose body says "partial write". A server that refuses the whole batch writes nothing, so every good point in it is gone.

The cause is that a whole-batch refusal is treated as final for the entire batch. I will tell the two cases apart by the response: a 400 whose body lacks "partial write" means the whole batch was refused. In that case, when more than one point was sent, I want the same halving the 413 path already does. Repeated halving isolates the bad point in a logarithmic number of requests rather than one request per point. Once a single point comes back with 400, it falls into the existing malformed branch, is counted as dropped, and is logged once.

One detail matters. After any successful batch, the code resets m_batchLimit to the full batch size. During isolation that reset would send the remaining good half together with the suspect points at full size again, and the halving would take needless extra requests. So I need a flag, m_isolating, set when a whole-batch refusal starts halving. While it is set, the reset of m_batchLimit is skipped. It is cleared when a 400 is finally accepted as a rejection. After that the limit goes back to batchPoints right away, as that 400 is handled. For a 413 the flag stays false, so that path behaves as it does now. The header comments need adjusting too: it is a point, not a batch, that is logged once, and m_batchLimit now also shrinks while a bad point is being looked for.

For edge cases, a 1.x partial write still takes the old path with no retry, because the body check routes it there. Order has to hold: the halves go back in front of m_memory, or into the queue when the batch came from there, exactly as the 413 path does. The m_pushedOut accounting already covers points evicted from a full queue while a request is in flight.

Debian has no InfluxDB 2.x/3.x, so the tests get a small loopback HTTP server built on QTcpServer. It parses Content-Length, gunzips the body, and answers from a script. One test sets batchPoints to 16, sends 40 points with "bad" as the 11th, and refuses any request whose body contains "bad". It checks that the accepted points equal the 39 good ones in order, written is 39, dropped is 1, the "bad point" message appears in the log exactly once, and there are at most 14 requests. A second test pins the request itself: the path is the URL's path plus write?db= with the bucket percent-encoded and precision=ns, Content-Encoding is gzip, Authorization is "Token …" with a token, Basic with a user (including a colon and a space in the password), and absent otherwise.

A third test uses a real influxd when one is installed. It pre-fills the queue with an hour of ten meters plus one malformed line. On start it waits until the queue empties, prints the throughput, and checks that exactly one point is dropped, "unable to parse" is logged once, and InfluxDB holds all n old points plus live ones. RD_INFLUX_REPLAY_POINTS can scale the size, with 3000 as the default.